The frame dump trusts whatever the VI registers say. It checks only the width, pixel type and row count, so a VI origin near or past the end of the console's 8 MiB of RDRAM makes the dump read pixels beyond it. A game that leaves its VI blank or aimed outside RDRAM also gets a "not dumpable" line printed on every frame, which floods the log. A picture that does not fit in RDRAM should count as not dumpable, and the line should be printed once per stretch of such frames.

Today `ViFrame::dumpable()` accepts any width in 64..1024, any type of 2 or higher and any non-zero height, and never looks at `origin`. `dump_vi_frame` then passes `vi.origin`, width and height straight to `native_frame_to_rgba`, which reads that many pixels from `rdram`. Nothing stops a picture that starts or ends past the end of RDRAM. I will keep the existing checks and add a bound on the picture. I mask the origin to its 24 address bits, so a segment bit such as 0x80… still counts as the same address. The size is width × height × 2 for type 2 and × 4 otherwise. I do the sum in 64 bits and require that start plus bytes stays within `rdram_mask + 1`. A picture that ends exactly at the end of RDRAM must still pass, and one that goes two bytes past it must fail.

For the log, a bare "print if not dumpable" repeats every frame. I want the line printed on the first undumpable frame, silent after that, and armed again only after a dumpable frame. A small state object with one flag, `UndumpableNotice::due`, does this. In `dump_vi_frame` it can be a function-local static, because frames are dumped on the Gfx Thread alone. The early return still happens whenever the frame is not dumpable, whether or not the line was printed.

The tests need adjusting. The existing register test uses origin 0x00780280, and its largest cases would now fail the new bound, so I set `r[1]` low. New cases take LAN1's 320 × 237 16-bit picture and pin down the edges: exactly at the end, two bytes over, starting past the end, and a segment-bit origin. A sequence of frames checks when the line is due.